The solitaire table can now be played from the keyboard, but a screen reader user still gets nothing from it. The piles and cards are only painted, so the reader cannot say what a pile holds or which pile has the key focus. Moves made with the keys also pass in silence. The table should be readable pile by pile, with names that match the layout of each game, and a fan should be readable card by card. Each key move should give one short spoken line that the status bar can also show, and a win should be announced.

Today the view is a plain QWidget. It holds a public KeyFocus struct with Pile and Card fields and exposes it through Focus(). HandleKey moves that focus, and Activate either lifts the cards under it or drops the held cards through Press and Release. Release checks WinTest and shows the win dialog. None of this reaches assistive technology. Nothing reports the table's structure, the names of the piles, their contents, or where the keyboard focus sits, and no line of text ever describes a move. A reader user can press keys but cannot learn what happened.

The platform layer offers an AccessibleTable interface. It asks for PileCount, Pile(index) and KeyFocus, and it uses the interface's own Focus type with pile and card fields. I'll have CSolView inherit that interface and drop its own struct, so there is one focus type and not two kept in sync. The existing tests that read Focus().Pile move to KeyFocus().pile. KeyFocus has to be const and must not change state, so I'll split ClampFocus into a const Clamped(focus) that returns the adjusted value and a thin ClampFocus that assigns it. With no frame, or a frame with no piles, it reports pile -1 so the reader sees nothing focused.

Describing a pile needs a name, the top card's name when it is face up, the count, and how many cards are face down. Names come from the per-game PileNames table, with "Pile N" when the table runs short. Card names go through platform::CardName, which means translating rank codes. Ace is its own code, and the rest run downward from King at 104, so 117 minus the code gives the rank. Fanned piles also list their cards, each with its exposed strip. PressPoint already computes that strip inline, so I'll move it into Pile::Exposed and have both callers use it. That keeps the reader's rectangles and the press target identical.

For live updates, the least invasive approach is to snapshot every pile's description before a press or drop and compare it afterwards. The piles whose text changed get PilesChanged. If the pile count differs, the whole table is reset. This catches cascades the game logic makes on its own, such as auto-moves and flips, without adding hooks inside GameTable. StartGame and LoadGame send TableReset. Navigation keys send FocusChanged after the ring is repainted.

Spoken lines are built in one small namespace so translators see them together. For a lift, Activate names the first card plus "and N more". For a drop, Release takes an optional callback. It runs after the drop and before the win dialog so it can read where the first held card landed. PileHolding finds that pile, and comparing it with DragPile->Source picks "back to" or "to". A stock that acts as a button says either "dealt" or "turned over", depending on whether its count rose. Escape says "back to" as well. Pressing where there is nothing says "Nothing to lift from". A win wraps the move line with "You won!". Say stores the line and emits the Said signal for the status bar. A new deal clears any stale line. Mouse drops pass no callback and stay silent. Because the name is captured before the drop, the callback still works after DragPile is gone.

Tests should pin down the pile descriptions for fixed deals across several games, including Accordion's stock reading as a button. They should check that every game's names count matches its piles and contains no duplicates. They should also check that winning by keys leaves a last line ending in "to Foundation 4. You won!".